After an open command, the files it read exist only as text in the List3 file list, so anything that needs them, such as reading them again on Cancel or a test, has to scrape the widget. The open commands should keep the last command's files themselves, sorted in reading order as plain system-encoded strings, and offer them to callers.

Right now OpenCommands has setFileList to fill List3 and fileListEntries to get the entries back, probably by reading the widget, so the list widget is the only record of what the last command read. The core API works on std::string paths, and readInputFile now takes an InputFile of path and kind, so turning QStrings from a widget back into paths at each use is the wrong way round. I will keep a std::vector<std::string> lastPaths_ as the record and a read-only lastPaths() accessor. setLastPaths will take the command's QStringList, sort it, store it and show it in List3, so the widget only mirrors the member. Whether the sort goes through sortedPaths and how QString converts to the system encoding still need a look in the source.

While I am in the private section I will declare showStatus, which fills Text4 while each file is read, and appendFrameLog, which adds to Text5 and keeps the newest line in view, so run stays short. Every caller of setFileList and fileListEntries has to move to the new names. The Cancel test, CancelReadsTheFilesOfTheLastCommandAgain, should check that after Cancel, lastPaths() holds a.kss and b.kss in the same order as List3.